The database's right-click menu handling and its filter slots have no tests to lock down how they behave. The wanted behaviour is this. A right-click on empty space shows the default submenu, and nothing is marked as the clicked entity. A right-click on an entity shows that entity's own submenu if it has one and the default otherwise, and that entity alone stays marked for the command that follows. A missing menu or submenu shows nothing. Filter numbers outside the valid range, and entity positions past the end, must be ignored quietly and must not touch memory they do not own.

Two database behaviours need pinning down. The first is how `ShowContextMenu` picks a submenu from the menu bar it is given. The second is how the filter slots handle indices that are out of range. The request carries the view, the `CViewContext`, the menu bar, the click point, and two out-parameters, the chosen submenu and the entity under the cursor. I want a test that drives every branch of it against a real window and real popup menus rather than a mock.

For the context menu I build a bar with three popups. The database default is submenu 2 of resource 6002. One probe has its own choice, submenu 1 of 6002, and a second probe has nothing of its own. A click in empty space has to report popup 2, a null entity, and an empty set 25. I seed the entity out-parameter with the probe first, so the test proves the call actively clears it and does not leave a stale value behind. A click on the first probe has to report popup 1 and that probe, and the probe must still be in set 25 afterwards, because the command the menu fires probably reads its target from that set. A click on the plain probe must fall back to popup 2, and it must also take the first probe out of set 25. This last check is the one most likely to catch a leak, where a previous right-click target stays marked and the next command acts on two entities.

The failure paths matter as much. If I point the default at submenu 7, the three-popup bar has no such entry, so the call has to return false instead of handing back a null or garbage submenu. A null menu bar must also return false. I run these after the success cases so the same database and request are reused. That way they also show that earlier state does not rescue a bad request.

For filters I use indices 30 and -1 as the bad cases and 29 as the last good one, which assumes the table has thirty slots. I should confirm that bound against the filter array's declared size before settling on it. Defining a filter at 30 or -1 must do nothing, and querying those indices must return null and not read outside the array. Defining index 29 with the same type and set arguments has to find the single probe, which shows that the guard does not cut off the top valid slot. While I am here, `GetEntityAt(5)` on a one-entity database should return null and not index past the end.

If any of these checks fail on the current code, the fix belongs in the range guards and in the code that clears set 25 before each right-click. I should keep the tests themselves independent of set 25's contents at the start, and not rely on whatever the setup leaves behind.